The test where a counted sample waits for a store held by another program is flaky on a loaded machine. Sample 1's delivery records can still be pending when the other program takes its hold, so they queue up ahead of sample 2's save and their refused attempts get mixed up with the row's. Separately, the screen can become ready later than the engine's busy time-out, so the check for "saving and ready" can miss its window. The test should reliably exercise only sample 2's save meeting the hold.

Right now the test counts sample 1, and then has the other program take the store with other.Begin() straight away. After that it presses Count and waits up to 10000 ms for screen.saving() && screen.ready() together. Then it polls saveWaitsForStore() in real time. There are two problems. First, sample 1's ResultDelivery rows may not have reached an outcome yet. Their writes would then also block on the hold, ahead of sample 2's save, and their refusals would be counted against the row. Second, waiting for readiness before polling ties the poll to the screen's readiness. On a slow machine that readiness may arrive only after the engine's busy time-out has already passed.

My fix is to wait up to 30000 ms before taking the hold, until exactly one ResultDelivery row for SampleNo '1' has both Lis and Print in (0,3,4). I take those as the settled outcomes. After the press, I wait only for screen.saving() to start and then run the knownHeld polling loop. Only after that do I check saving && ready, and savingWhileHeld is true only when the save actually started. I could have lengthened the existing timeout, but that would not remove the ordering dependence. The later assertions, the notice after kResultSaveTellMs, and the firstTold check stay as they are. The test should pin that the held store delays only sample 2's save and that the notice still appears.